The lookup queue only moves when the poll timer ticks. When a whois or availability lookup finishes, or when a server's required interval between queries runs out, queued items sit idle until the next tick. A fast server with one connection allowed handles only a handful of names per tick and spends most of its time unused. Work should go on as soon as a slot frees or an interval ends, without ever starting early against a server's interval. There should also be a signal for when the last lookup finishes and nothing is left queued.

Today `OnLookupTick` is the only driver. It sets `m_inTick` and, unless paused, calls `ProcessLookupQueue`. That takes up to `m_pollFrequency` items off the queue and hands each to its starter. A refused start goes back to the end of the queue, and then `AfterLookupTick` runs. When `OnWhoisLookupDone` or `continuePreCheck` completes, the queue is not processed. The freed connection stays unused until the timer fires. `CanStartWhoisLookup` refuses a server inside its interval, but nobody records when that interval ends, so the engine cannot wake at that moment.

I'll split the pass out of the tick. `dispatchItems` does the hand-out and counts how many starters returned true. `ProcessLookupQueue` stays the tick's path: it runs the pass, then `AfterLookupTick`, then a follow-up step. That step asks the whois array for the earliest interval end it saw while refusing starts and arms a single-shot timer for it. If the pass started anything, or someone asked for a pass meanwhile, and the queue is not empty, it requests another pass. A pass that starts nothing stops the chain, so the loop cannot spin. It waits for a completion, an interval end or the tick. The whois array will track that earliest end in `StartWhoisLookup` and hand it over through a take-and-clear call.

Completion handlers must not run a pass directly. A starter or dialog that pumps events could deliver a completion inside a tick or inside a pass, and the loop would nest over the same queue. So `requestDispatch` always posts a queued call and uses `m_passPosted` to collapse repeats. The posted `dispatchPass` bails out when shut down, paused or the queue is empty. If a tick or pass is still running, it only sets `m_passWanted`, and the tick honours that flag when it ends. `dispatchItems` also guards against re-entry itself and sets the flag. Each extra pass is still capped at `m_pollFrequency` items, so the event loop turns between passes.

The wake timer needs Qt::PreciseTimer. A coarse timer can fire a little before the interval ends, and that start would just be refused again. The delay is clamped to at least 1 ms and at most int max. If the timer is already running, it is only restarted when the new moment is sooner. `Clock::now()` is used so tests can control time. Unpausing requests a pass. `Shutdown` sets `m_shutDown` and stops the wake timer too, and `startTimer` clears the flag again.

A new `slotFreed` runs at the end of both completion paths. It picks up any recorded interval end and requests a pass if items are queued. If the queue is empty and `AreLookupsRunning` is false, it emits `lookupsDone`, which gives callers a signal for the end of all work. The header comment and the declarations need updating to match.

Tests should count ticks, not wall time. Queue ten names with one connection allowed and the smallest poll frequency, call `OnLookupTick` once, and wait until idle. There should be exactly one tick and one `lookupsDone`, never more than one concurrent connection, and every name finished. This covers plain whois, a pre-check answered by DNS, and a pre-check that goes on to whois. A second test sets a one-second interval and checks that the dispatcher wakes when it ends and never starts before it by the server's clock.